The document class has no editing operations: it cannot insert typed or pasted text, tabs, page breaks, objects or pictures at the caret. It cannot change character styling over a range or paragraph attributes across paragraphs, answer what style the selection or caret carries, or move a paragraph up or down. Editors built on it need all of this, including letting the host size an inserted picture and honouring a pending typing style. Wanted: a full editing surface on the document whose behaviour on reversed ranges, missing positions and document edges is defined and testable.

Today the document's public section ends with whole-document operations such as setRTF, which replaces everything and leaves the caret at the start. Nothing lets a caller change content at the caret or over a range. There is also no way to ask what style the selection has, which a toolbar needs before it can show bold or a font name. The host control cannot yet take part in editing decisions either. So the need is a broad set of editing entry points on the document plus two hooks on the control.

The first hook handles the InsertImage event. Before a picture goes in, the document asks the control through checkPicture, and a true answer means the host has already sized it. Only otherwise does the document scale a picture larger than the usable page area down to fit, keeping its proportions. A page with no usable area leaves the picture alone rather than scaling it to nothing. The second hook, getCurrentStyleBinding, supplies a pending typing style. Both get default bodies on the control, returning false and null, so existing controls keep compiling and behave as if the host does nothing.

For character styling I want every operation to take an explicit start and end FTInsertionOffset rather than reading only the selection. Callers can then style any range, and the selection-driven UI simply passes the selection's ends. One shape serves all of them. Within one paragraph the paragraph's range form is used. Across paragraphs the middle ones take the whole-paragraph form and the two ends take their partial form. Afterwards the document reselects its own selection. updateWithStyle is the exception and does not reselect. A reversed pair, or a position naming no paragraph, changes nothing, while a missing position throws NilObjectException. The capitalised ChangeHyperLink, ChangeHyperLinkColor and ChangeShadow names are unclear but are kept as they are. Paragraph attributes work differently. The paragraph background runs from start's paragraph to end's, with white standing for none. Line spacing and alignment apply to the selection's paragraphs, or the caret's when there is no selection, and do not reselect.

The query methods share one convention so callers are not surprised. With a selection they walk a copy of the selected content; with none they answer for text typed at the caret. A boolean anyMode chooses between "every counted item has it" and "one does". A preferred value wins as soon as any item carries it. Otherwise the common value is returned, or a mixed answer of 0, empty string or 0.0. Colour queries report uniformity through an out flag.

Because the new signatures take and return FTParagraph::Alignment_Type by value, a forward declaration of FTParagraph is not enough. The header needs to include FTParagraph.h. The control header needs a forward declaration of FTCharacterStyle for the new hook.

Tests should pin down several things. A carriage return in inserted text starts a new paragraph, and a tab becomes a tab item. splitString keeps separators and drops empty pieces. The caret moves one character past an inserted object of any length. Reversed ranges and multi-paragraph styling need covering, along with reselection and its absence in updateWithStyle. Mixed answers from the queries need cases, and so do picture sizing with the host answering true, false, or a zero usable area. Moving the first paragraph backward or the last forward must do nothing. The test fixture's control should therefore record which pictures it was asked about, carry a settable answer, and hold a typing style.